Today the updater's public key can only come from the embedded configuration, so any build that should verify updates against a different key means editing that configuration. I want the executable's build settings to supply the update public key, with an empty value falling back to the configuration's key.

Right now build_context reads the embedded configuration and copies each entry of config.at("components") into context.components, so the updater sees only what was embedded. The Site address already comes in as a build setting passed from main through run, and the update key should travel the same way. That means threading a std::string_view update_pubkey through run, create_context, the ContextJob struct handed to the configuration thread, and finally build_context. The view points at a build-time constant, so it outlives the thread. The other route would be regenerating the embedded configuration per build, but that is heavier than one override.

Inside build_context, after the components are copied, I set context.components["updater"]["pubkey"] only when the key is non-empty. An empty setting leaves the configured value untouched. When the configuration has no "updater" entry, operator[] probably creates one, and that needs a check. A test should pin two cases: a non-empty key replaces the configured pubkey, and an empty key leaves it unchanged.